Planning a ticket insertion only works on an open C stream today. The locked writer needs to plan from a file it has already read whole into a fixed buffer, without allocating. The ticket planning entry point should therefore accept the same byte source the record readers use, whether that is a stream or memory.

Right now `plan_ticket_insertion` takes a `std::FILE*`. It reads the tickets with `read_ticket_stream`, and then `ending_of` seeks back to the start and walks the bytes with `getc` to learn the file's size and its first line end. The locked update is moving to a read-the-file-whole model: its plan callback gets a `TextSource&`, and its check callback gets a buffer and a length. A FILE-only planner does not fit that model. `plan_draw_insertion` and `read_record_lines` are already moving to `TextSource&`, so the ticket planner should match them rather than have its callers wrap a buffer in a stream such as `fmemopen`, which could allocate.

In the header I change the parameter and the comment's "stream" to "source". In the implementation, `ending_of` uses `rewind` and `take` on the source, and the planner calls `read_ticket_source`. That function probably still needs to be written next to the draw one. Tests should check that a memory source and a stream holding the same bytes give the same insertion and the same line end. They should cover CRLF, an empty file that gets a header, and the EFBIG overflow.